Drawings produced by the converter open on whatever extents and view the fixed prologue (dxf.dat) carries, not on the points actually written, so a viewer may open on empty space. The header should hold the real extents of the points, and the view should open on them. Separately, LibreOffice Draw shows accented characters in texts wrongly, because it reads the Windows-1252 bytes as code page 437. Users need an option to write every non-ASCII character of a text as its "\U+XXXX" escape instead.

Today the conversion builds the writer from the configuration and the prologue only. It hands points and polyline vertices to the writer as coordinate texts: writePoint gets x, y and z, and the polyline builder's step gets x, y, z and code, keeping each vertex as three strings. The writer now collects extents and fills the prologue's values at finishDrawing, so it needs the numeric value of every coordinate. It can read the texts back with readDecimal, but the conversion already has m_xValue, m_yValue and m_zValue, and parsing every text again for every point costs time.

So I pass the values alongside the texts. In writePointEntities both the POINT call and m_polylines.step take m_xValue, m_yValue, and m_zValue when hasZ holds, else 0.0. The polyline builder stores the latest values in a three-element array, m_values, zero-initialised, which step sets before anything else. append then places them into the Vertex's new optional fields, so the writer never has to reparse the vertex texts. There is an edge case: the close path calls append from inside step, and it uses the values of the current point, which is the point being appended. That is right. The constructor also forwards settings.escapeNonAscii to the writer, and the option comes down from the command-line request.

Tests should check that the extents written in the header match the minimum and maximum of the point values, including 2D points where z counts as 0. They should check that vertices carry the same values as the points, and that with escaping on, a character such as é comes out as its \U+ escape.